The input mask for the price date (dataprezzo in prezzielementari) hard-codes "20" as the start of the year. Users therefore cannot type a full four-digit year freely, such as dates before 2000. The mask should accept a typed four-digit year.

The expected field definitions in the FieldDefinitions test give dataprezzo the mask "!99/99/\\2\\000;1;_". In the C++ literal that is \2\0 followed by 00, so the first two year characters are escaped literals "2" and "0". Only the last two digits are real input, and every year entered becomes 20xx. I want the year typed in full. So the mask becomes "!99/99/0099;1;_": two required digits and then two optional ones. In the usual input-mask language 0 is a required digit and 9 is an optional one, which keeps the day and month parts as they were. The trailing ";1;_" and the "dd/mm/yyyy" display format stay unchanged.

This test checks that definitions are found by table and column regardless of case. The row only mirrors whatever definitions the code really ships. So the source of those definitions probably needs the same mask change, and I still need to find it and confirm the fixture matches it exactly. The test then pins the new mask string for the lowercase lookup.